The path helpers that the log, the settings, the playlist and the file dialogs all rely on are spread across unrelated modules. Extension replacement, for example, lives with the logging code. Anyone who only needs path arithmetic has to pull in those modules. I want all of it declared in one place beside the program-folder lookups, with unchanged behaviour, so every caller shares one definition and the tests sit with it.

Today `ChangeFileExt` is declared and defined with the log code, next to `DefaultLogPath`, and the paths source includes the log header. The other helpers are reached from elsewhere: expanding a name, finding its stored spelling, and taking the file name, folder part or upper-case extension. Their tests sit in a general test file beside the formatting and integrator tests. I will move the declarations into the paths header and the definitions into its source, and have the source depend on the text utilities rather than the log module. Keeping the log header's copy would leave two definitions of the same thing, so that copy goes. Every caller that reached these through the old headers still needs a look so it includes the paths header instead.

The behaviour has to stay exactly as it is, and the moved tests should pin it down. `ExpandFileName` works purely on the text. An empty path stays empty, ".." at the root stays at "/", repeated slashes collapse, and a trailing "/" is kept. A backslash is part of a Linux name, so it is not a separator there. `ExtractFileName`, however, must still split on "\" for playlists written on Windows. `GetLongName` returns the expanded path for missing names and for the root. For an existing entry it scans the folder, and on a case-insensitive mount it returns the stored spelling. A small `getcwd` loop that grows its buffer on `ERANGE` supplies the current folder.